The cancellation tests carry more machinery than they need. The helper that writes the stereo pair takes an image extension, so some tests use a BMP pair and one uses PNG, while the shared job setup is tied to the BMP names. The "waits for another job" test releases the folder lock from a second thread after a fixed sleep, which adds delay and timing dependence. A wait-for-file helper exists for a single caller. I want these tests simpler and deterministic, with one source format throughout and no sleeping threads, while still checking that cancellation leaves nothing behind.

Today `WritePair` takes an extension string and maps it to `kFormatPng` or `kFormatBmp` before saving `left.` and `right.` plus that extension. `CancelledCommand` and `CancelledJob` pass "bmp", `InterruptedCli` passes "png", and `ConfigureJob` hard-codes `left.bmp` and `right.bmp`. So the job setup only works for the BMP callers, and the format choice is an extra dimension that none of these tests is really about. They are about cancellation, not image decoding.

I'll fix the format to PNG. `WritePair` loses its extension argument and always writes `left.png` and `right.png` with `kFormatPng`. `ConfigureJob` then points at the PNG names, and `job.m_nSaveFormat` is already `kFormatPng`, so inputs and outputs match. I pick PNG rather than BMP because the CLI test already uses it, and the other fixtures (`left-3dmap.png`, the outline files) are PNG too. Every call site drops the "bmp"/"png" argument. The expected folder listing in `CancelledJob.WhileWaitingForTheFolderWritesNothing` becomes `left-3dmap.png`, `left.png`, `right.png`. Other expectations in the file that may still name `left.bmp` or `right.bmp`, probably in `CancelledCommand`'s checks, still need a look. `InterruptedCli` keeps its earlier map as `left-3dmap.bmp`, because that file is only raw bytes written by `WriteBytes` and its name has nothing to do with the pair's format.

The waiting test is the more important change. Its second half starts a thread that sleeps 100 ms and then calls `flock(fd, LOCK_UN)`. Meanwhile it runs the job with a `CRecordingHost` and asserts `m_nPumps > 0`, then joins the thread and closes the descriptor. That makes the test slower, and whether and how often the job pumps depends on the scheduler. The first half already covers waiting: the cancelling host sees exactly 3 polls, no messages, the "Waiting for another job writing in …/ to finish..." notice, and an unchanged folder. For the second half I only need to show that the job goes on once the lock is free. So I simply `::close(fd)` before running it. Closing our only descriptor on that open file description drops the flock lock.

With the lock already released, the patient job may never wait at all, so the pump count can legitimately be zero. That is why I drop the `m_nPumps` expectation rather than keep it. The thread, its join and the trailing close go away with it. The comment above the test now says the job "runs" once the folder is free, which is what the test checks through `RunJob(false)` returning true.

`WaitForFile` has one caller, `InterruptedCli`. I inline its loop there on a local path to `right-gradient.bmp`, with the same bound: up to 6000 checks, 10 ms apart. Then I assert the file exists before sending the signal. Behaviour is unchanged, and the anonymous namespace no longer holds a helper used only once. The spawn, kill and `waitpid` steps and the destructor that kills a leftover tool stay as they are.

What the tests should pin down afterwards: a job cancelled while waiting for the folder lock writes nothing and reports only the waiting notice. The same job, given a free folder, completes. Each cancelled command leaves the folder as it was. The interrupted CLI exits with 130 and leaves no result. None of this should rely on sleeps to order events, except the bounded wait for the tool to begin.